The script's message box command ignores its icon and default-button settings. Every box shows the same information icon and Return always picks the first button, even when a script asks for a question, warning or stop icon, or wants "No" or "Cancel" as the safe default. Message boxes should honour both settings, so that a Return press cannot confirm something the script meant to guard.

Today CmdMessageBox works out the button set from the last argument (13, 14 and 15 give OK/Cancel, Yes/No and Yes/No/Cancel). It then passes only the title, text and kind to e.platform->MessageBox. The SDL backend always uses SDL_MESSAGEBOX_INFORMATION and marks the first button as the Return default, so the script's icon and default arguments have no effect. I'll read arg::message_box::kIcon with a default of 0 and map 1–4 to information, question, exclamation and stop, leaving anything else as no icon. I'll read arg::message_box::kDefault with a default of 1 and keep it only when it is 2 or 3, otherwise falling back to 1. Both values go into a style value passed alongside the kind. I'm using a separate style struct rather than more MessageBoxKind values, because icon and default are independent of the buttons and would multiply the enum. The interface parameter gets a `{}` default so other callers keep working. While I'm there I'll drop the empty anonymous namespace.

A few edge cases need handling. Default 3 on a two-button box has no matching button. The backend has to clamp that to the first button, and the journal should only write default= when the chosen button really differs from button 1. SDL has no question icon, so a question shows as information. Tests should check the journal line's icon= and default= fields, and check that headless answer selection respects the default button.